The demo's simulated colleagues ring, answer and hang up, and they can change chat status. They never put a call on hold and never switch do-not-disturb, so the busy-lamp and presence views never show those states in a demo. Let the scenario's colleague activity produce holds and DND toggles, each with a tunable chance and, for holds, a duration.

Right now a colleague whose ring is answered becomes busy. ringEnded then schedules callEnded after a talk time picked from talkMs. act() either applies a random chat status or picks an idle colleague to ring. No path ever sets a hold presence or flips the dnd field. I'll give Activity two new chances, holdChance and dndChance, plus a hold range, and parse them from holdMs, holdChance and dndChance. The parser's allowOnly list has to accept these keys, and the scenario format comment at the top of this file has to document them. Both chances default to 0, so existing scenarios behave as before.

For hold, I'll split the call instead of adding a separate timer. ringEnded goes to holdStarted at half the talk time. holdStarted sets "hold" and waits out the hold range, then holdEnded goes back to busy and ends after another half talk. For DND I only pick colleagues who are between calls: not in a call, not ringing, and not in the loggedIn set. Those rules keep a toggle from landing in the middle of a call. A test should pin down the event order: ringing, busy, hold, busy, online, and dnd true followed by dnd false.